The ctl subcommands each build their own paths to the files in the service folder, and the two "check" commands (config and filter) each have their own code for printing findings and choosing the exit code. The same "check found errors" exit value is defined more than once, and the output format is written out twice. I want one shared way to name a file under the folder and one shared way to report check findings. Both checks must keep their current output and exit codes. The LogFile validation in `config set` should inspect the parent folder only once per value.

Today the config subcommand joins `invocation.folder` with `kSettingsFileName` through a local `SettingsPath` helper. It defines its own `kCheckFailed = 1` and has a private `Report` class. That class prints "path: error: text" or "path: warning: text", counts errors, and returns `EX_OK` or `kCheckFailed`. The filter subcommand repeats all of this. It has a `FilterPath` helper and another `kCheckFailed`, and it prints each finding inline with `printf`. When `finding.line` is non-zero it adds ":line" after the path, and it decides the exit code with `HasErrors(findings)`. The user subcommand has a `UserListPath` helper of its own. `Check` in the config file also calls `SettingsPath` twice, once to read and once to label the report.

Nothing is broken here, but the copies can drift apart. The two check commands are supposed to speak the same format, yet nothing ties them together. The config `Report` also cannot show a line number, which the filter check needs. So I am moving the reporter into the shared ctl code as `CheckReport`. It takes a path, and its `Error` and `Warning` take an optional line. A line of 0 gives "path: level: text", and any other line gives "path:line: level: text". That is exactly the filter check's current output, and the config check never passes a line, so its output stays as it is. `kCheckFailed` should live in one place next to `CheckReport`. It is probably declared in the shared header, and I still need to confirm that.

For paths, I am putting a `FilePath(name)` method on `Invocation` instead of keeping three free helpers. Every caller already holds the invocation, and each helper did the same concatenation with a different constant. In `Check` for both config and filter, and in `Route`, I compute the path once into a local. That way the read, the error message and the report label cannot disagree. The user file's `EditUsers`, `NoSuchUser`, `List` and `Add` call the method directly.

In `CheckNewValue`, the LogFile branch currently calls `ParentFolder(value)` three times and `InspectFolder` twice. The first inspection decides whether to fail, and the second produces the text. If the folder changes between the two calls, the message could describe a state such as `Usable`, which contradicts the failure it reports. I am computing `parent` and `state` once and passing that state to `DescribeFolderState`. The condition and the message text stay the same.

For the filter check, the exit code now comes from counting `Error` calls instead of `HasErrors(findings)`. These agree only if every `FindingLevel::Error` goes to `Error` and every other level goes to `Warning`, which is how I map them. If `FindingLevel` has more than those two values, any extra value becomes a warning, as it already was printed. After this, `HasErrors` may have no callers left in ctl, and that needs a look. `CheckFolders` and `CheckTls` only change their parameter type.

Tests should pin down four things. Running `config check` on a settings file with warnings only must exit `EX_OK`, and with an error it must exit 1, with the same "path: error:" lines as before. Running `filter check` must give byte-identical output for findings with a line number and without one, and it must exit 1 only when there is an error-level finding. Running `config set LogFile` with a path whose parent folder is missing must still fail with `EX_DATAERR` and the same "LogFile: the folder …" message. The messages from `user` commands that include the userlist path must not change.